Several source and test files don't match the project's formatting style. Some calls run past the line limit, and some argument wrappings look like clang-format settings that no longer apply. Bring everything into the configured style so later changes keep their diffs readable and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test, the QCOMPARE that checks btnExit's tooltip puts its first argument on the opening line. The chained .arg(...) that formats actExit's shortcut with QKeySequence::NativeText is then pushed onto a deeply indented continuation line. The formatter now breaks after the open parenthesis instead. The actual value goes on its own line, and the whole QStringLiteral("Koniec (%1)").arg(...) expression sits together on the next line. The compared values stay exactly as they are.

This is purely layout, so I'm not hand-editing. I'll run the formatter over the whole tree. The same rewrap then lands in the other files: the main window's shortcut and action setup, the verdict legend builder, the Slovak translation test, and the data-driven rows in the shortcut and verdict tests. Editing one file by hand would just leave the rest inconsistent. There is no new behaviour to test. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved.